Importing mail settings from a Thunderbird profile leaves Encryption at none, even when the account uses STARTTLS or SSL/TLS. The imported setup then fails, or talks to the server in the clear. The import should set Encryption from the profile, and default ports should follow that choice.

Today the Thunderbird account reader in this header picks up the email, the full name, the incoming server's user name, type and port, and the SMTP port. It ignores the socket type prefs, mail.server.serverN.socketType for the incoming server and mail.smtpserver.smtpN.try_ssl for SMTP, so nothing tells the importer which encryption to use. I'll store both as optional integers on ThunderbirdAccount and add a mapping: 2 gives STARTTLS, 3 gives TLS, and anything else gives none. Value 1 is the tricky case. It means "STARTTLS if offered", but choosing STARTTLS would fail against a server that doesn't offer it, so it maps to none.

The account's encryption should come from the SMTP server first, since that is where the fax goes. Only when SMTP has no socket type should the incoming server's be used, and with neither it stays none. Reading the SMTP socket type needs the SMTP server name, so an early return when there is none has to be added. The test should cover each SMTP value, the incoming-only cases, SMTP overriding incoming, and explicit ports surviving while default ports follow the chosen encryption.